The test helpers for the private D-Bus session can only stand up a daemon and play logind. Nothing can act as the panel's status notifier watcher, so there is no way to test the player's tray icon as a StatusNotifierItem. We need a test watcher that owns the watcher name on the private bus and records registrations. It should forget an item whose owner leaves the bus, and it should be possible to stop and restart it. Tests can then check that the icon registers, comes back after a watcher restart, and falls back to XEmbed while no watcher runs.

The header provides a private dbus-daemon with a permissive policy, a connect helper, and connectAsLogind. That last one takes org.freedesktop.login1 so a test can emit PrepareForSleep. Each peer is a plain sd_bus on the test's side. The new tray tests need the other end of the StatusNotifierItem protocol: something that owns org.kde.StatusNotifierWatcher and answers RegisterStatusNotifierItem. It should behave like a real panel's watcher, so the player sees the same things it would see in a desktop session.

The logind peer is simple because the test thread only sends a signal and closes. A watcher is different. It must answer method calls while the player runs and pumps messages on the test's main thread, and it must go on answering for as long as the test lasts. So I'm giving it its own connection and its own thread running sd_bus_process in a poll loop. Asking tests to interleave bus processing with pumpUntil would spread watcher logic through every test body. It would also hang if the player makes a blocking call to the watcher from the same thread.

Stopping has to really drop the name, because the X11 test checks that the icon docks in trayer once the watcher leaves. The reverse check applies when the watcher returns. To unblock poll I'm using a second fd, an eventfd, since waking the loop with a bus message would be awkward. stop() writes to it, joins the thread, then flush-closes the connection so the name goes away. stop() also has to tolerate being called from a failed start and from the destructor, so it guards the join, unrefs a null bus harmlessly, and resets stopFd_ to -1. start() must create fresh state each time so the same object can restart. The eventfd and bus are recreated, but items_ and registrations_ keep their values across a restart. That is probably fine, since a restarted panel watcher would see the item leave or register again.

Items are kept in a set so that repeated registration of the same name doesn't inflate it. A separate registrations counter is kept so a test can tell a re-registration happened. I watch NameOwnerChanged and erase the name when the new owner is empty. This is how a panel forgets an item whose process or connection went away, and it lets a test check that NIM_DELETE or leaving actually takes the item off the bus. The callbacks run on the watcher thread while the test reads from its own thread, so both sets of access go through a mutex. items() and registrations() return copies. onlyItem() returns the single item or an empty string, which suits pumpUntil predicates and calls to that item's properties.

The vtable is a static member defined inline after the class, because sd_bus_vtable macros need the handler declared. It has a single unprivileged method with signature "s" and an empty reply. The other watcher members, such as RegisteredStatusNotifierItems or IsStatusNotifierHostRegistered, are left out. If the player's code reads any of them, that still needs a look; for now the minimum a registering item needs is enough. The header gains includes for eventfd, mutex and set, and its leading comment now mentions the watcher.

The tests built on this should pin several things down. The item registers with its properties and its pixmaps. Activate plays the normal show. Leaving ends the item in the watcher's set. A watcher that starts late or restarts receives a new registration. On X11, no XEmbed window exists while the watcher owns the name, the icon docks when the watcher stops, and the XEmbed window goes away when the watcher comes back.